A pattern query that is capped by a LIMIT, or by a maximum match count, can get slower when the planner decides to walk a chain from its last node. That direction has to find every match before it can report the first one. So a query that would stop after a few matches walking forward ends up walking the whole graph. Under a limit, reversing should only happen when the reversed first hop is cheap.

Right now for_each_match_from_last returns early if the first node is bound. Otherwise it calls choose_start with an unbounded cost cap and a third argument of 3, and it walks from the last end whenever that end comes out cheaper. Every match is collected first, in a copy of the executor, and then reported. Without a limit, cheapest-first is correct. With max_matches, or with a sink that stops early, the chain as written may halt after a handful of matches, while the reversed walk pays its full cost no matter what. Comparing the two ends on total cost therefore favours the reversed walk too often. I'm adding a stops_after field next to max_matches so the caller can signal a LIMIT-style sink.

I considered estimating how early the forward walk would stop, but that estimate is not readily available. Instead I pass a finite cap to choose_start. When either limit is set, the cap is a base of 4096 connections plus 64 per wanted match, where the wanted count is the smaller of the two limits. That count is clamped at 4096 before multiplying, so a huge limit cannot overflow the product and the cap stays bounded. With neither limit set, the cap stays at the maximum, as today. I expect choose_start then returns no start, or a start from the first end, once the last end's first hop goes past the cap, but I still need to check how it treats the cap. Tests should show three things: a limited query on a heavy last end keeps the written direction, a cheap last end still reverses under a limit, and unlimited queries behave as before.